When the operator maximises a screen that cannot shrink to fit the MDI area, the screen is put back to normal size, but in the process the keyboard focus jumps to another box. The next figure typed then lands in the wrong field, for example the one after Quantity. Typing should stay in the box the operator was in.

The MDI area's handling of maximised subwindows checks each one. If a screen is wider or taller than the viewport, it calls showNormal() on it; otherwise it counts it as maximised. Qt's own restore inside showNormal() moves focus onto a box, so after the restore the focus widget is no longer the one the operator was typing in. The fix is to note QApplication::focusWidget() before showNormal() and give focus back afterwards. I hold it in a QPointer so that, if the widget is destroyed in between, I skip restoring instead of touching a dangling pointer. This needs the QApplication include there.

The existing test already covers a maximised child that cannot shrink to the area. I extend it: make the main window active and wait for it, put focus on the Quantity control, maximise the child, and then assert that QApplication::focusWidget() is still Quantity. The test must activate the window first, because without an active window focusWidget() would not mean anything.